The bundled game.ini now carries match settings (rounds, round time, difficulty). With them, a fight opens with a round intro instead of starting at once. That breaks the timed scripted tests: the README example, the per-fighter combo runs, the whole-run checks and the golden log. Those tests need to keep running against the bundled data as one endless fight, so the golden narration stays unchanged.

The test helpers in this file already locate the bundled data tree and launch the fight binary with --data-dir. The scripted tests press keys at fixed frames and assume the fight starts immediately. Once game.ini has rounds, round_time and difficulty, the first second becomes "Round 1", so the scripts go out of step and the golden log changes. Removing those keys from the generated data would undo the feature. Settings that are absent already mean one endless fight, so the simplest fix is to give these tests a tree that lacks just those keys.

I'll copy the data directory recursively into the temp directory under a per-process name. Then I'll rewrite game/game.ini, dropping any line whose key before '=' is one of the three, and cache the result keyed by the source directory so repeated calls reuse it. I'll register an atexit cleanup only once. If the input is empty or the copy fails, the function returns empty. Callers in the README, combo, whole-run and golden tests need switching over. The golden log must stay identical apart from the addresses, and that is the check.